When the X server goes away while a presenter is running, the presenter does not end cleanly. Its occlusion window holds its own Xlib display connection, so Xlib's default handling of the lost connection ends the process on the spot. That skips the presenter's failed status line and its clean-up. The occlusion window should detect the lost connection, report it once from the main loop to whoever owns it, and stop watching the dead descriptor, so the presenter can fail with a display-connection-lost status and exit normally.

Today the occlusion window opens its own Display with XOpenDisplay and returns early if either the display is missing or the X window is zero. Otherwise it selects visibility and structure events and installs a GLib unix fd watch whose callback, readable, drains events and always continues. Nothing on this connection takes over Xlib's I/O error path. The hot-key registrar is moving its own lost-connection handling (an IO error handler plus an exit handler, reported through an idle source) into a shared connection watch object. The coordinator is wiring the same object onto the toolkit's display. I want the occlusion window to use that object too, not a third copy of the handler logic.

The constructor gains a displayLost callback. The header documents it as being called once, from the main loop, when the server goes away. As soon as the display opens, before the xWindow check, I create the watch, so a window id of zero still gets loss handling. Order in the destructor matters: remove the fd watch first, then reset the connection watch, and only then call XCloseDisplay, so the watch never outlives the Display it refers to. After the loss the descriptor probably stays readable, so readable checks isLost after draining and clears watch_ before returning G_SOURCE_REMOVE. Otherwise the loop would spin, and the destructor would later try to remove a source that is already gone.

The coordinator passes the same displayLost it gives its own connection watch, which fails the presenter through a weak pointer. A test should cut the server connection and check that the callback fires exactly once, that the fd source goes away, and that destruction afterwards does not double-remove the source or touch a freed Display.